The login window that asks for an ID and password has only been checked by filling its boxes programmatically, never by typing. A user who types the password, tabs on, and presses Enter in either box must get exactly one login request carrying the password exactly as typed. Enter means "OK": it must not become a character in, or wipe, the password, and it must not send the request twice. Tab must move on without typing anything. This matters because a doubled or emptied login fails or confuses the service. Other windows need the same one-Enter-one-action behaviour.

The existing tests in this group set the ID and password with setText and then log in, so nothing exercises real key events in these boxes. The password box probably handles keys in a way I still need to check: it may treat the text of the Enter key ("\r") as an ordinary character, or act on it in a way that clears what was typed. Enter may also reach both the box and the default button, which would fire the request twice. A test built on setText would hide all of these problems, so the new test has to deliver KeyPress events the way a keyboard does.

I want one test that loops over both boxes, Text2 and then Text1. It sets the ID with setText, types "k-9" into the password box one key at a time with the character as the event text, and sends a Tab whose text is "\t", which must add nothing. It then moves the focus to the chosen box and sends Return with the text "\r". SCOPED_TRACE names the box, so a failure says which case broke. The fake server answers only the exact path /cgi-bin/getclip?loginname=u7&password=k-9 with "YES T7". A truncated, emptied or polluted password therefore cannot pass.

The test pins down three things: the outcome is Replied, the ticket is T7, and there is exactly one request, with exactly that path. The ASSERT on the count is the guard against a double submit. The file needs QApplication and QKeyEvent for sendEvent. The same rule of one Enter, one action also needs work in the browser's join frame, the viewer, and the script driver's key command, which should focus a named control first.